Whatever the machine-wide item list contains is loaded today, including records for a single user. Those records then move into that user's own list on the next save, and a machine-wide folder that a standard user could have changed is trusted anyway. Also, if the system cannot give the location of one list, loading stops before the other list is read. Only trusted machine-wide records should come from the machine-wide list, and each list should still load when the other's location is unknown.

Today TQvoSystem::LoadManagedItems evaluates MachineItemListPath() and UserItemListPath() at the call sites, before loadOne's try block runs. The machine-data base can now throw when the system reports no all-users folder. In that case the exception leaves LoadManagedItems right away and the user's list is never read. That breaks the promise in the comment that both files are read even when one fails. I'll pass the path functions themselves to loadOne and call them inside the try, so a lookup failure is recorded as the first failure like any other and the second list still loads. Both lists are also read through LoadItemList, which takes every record. A user-location record in the machine file would then be saved into the user's list.

I'll give loadOne a machineWide flag and route the machine list through LoadMachineItemList(*items_, path), the same way the other LoadManagedItems does. The fallback to the former file path must go through the same choice of loader. Otherwise the former machine file would bypass the filtering, so both branches share one local load lambda. Records from a former file are still marked modified.

Tests should check three things: a machine list with user-location records adds only machine-wide ones, a machine path that throws still lets the user list load and is then rethrown, and a former machine file gets the same filtering.